The run's texts and enumeration titles in QML do not follow the selected language. Today the app root waits for the root to be built and then pushes a language code, taken from the locale service, into the localization service. Only code that reads that string sees the language, and nothing notices when the user changes it later. I want the app root to offer QML the texts and the enumeration titles for the current language. They should be ready on first use and should follow later language changes without a restart.

Right now the AppRoot constructor connects AppStartup::rootWasBuilt to onRootBuilt. That handler asks LocaleService::selectLocalization() for a language string and passes it to LocalizationService::setLocalization(). So the language is known only after the root is built, only as a code, and only once. A later language change never reaches anything held by the root. The other files have the locale service reading its language when it is built, and the localization service exposing a current() bundle. That makes the one-shot handler redundant, so I drop both the connection and onRootBuilt.

In their place AppRoot gets two lazy accessors that follow the existing pattern of stores kept through keep() and deleted in the destructor. tr() builds a Tr from localizationsOf(selectedLanguage()). It connects LocaleService::changed, with the Tr as the context object, to a lambda that sets the localizations again. Capturing the raw service pointer is fine because the service is a locator singleton that outlives the run. Using the Tr as the context means the connection dies with it. enumTitles() builds on *tr(), so the titles share the same language source and have to be created after Tr. In the destructor I delete m_enumTitles before m_tr, because EnumTitles holds a reference to the Tr. Building lazily rather than in the constructor avoids touching the locator before injection is configured. The header needs forward declarations, two members, and the public accessors. The include for enum_titles_qml.h and i18n/tr.h goes in this file.

A test should pin down three things. First, tr() returns the stored language's texts on first call. Second, after changeLocalization the same Tr object reports the new language. Third, enumTitles() reuses that Tr. The existing startup and injection tests also need their expectations moved off the old string-based localization.